In the contact editor, pasting into the three call boxes (own call, correspondent, operator) takes the whole clipboard, report, grid or line break included. The main window already keeps only the first word and refuses a word with a character no call can have, naming that character. The editor should behave the same way.

Right now Form5::CreaControles installs only a key filter on Text1, Text2 and Text3, which lets letters, digits and "/" through. That filter probably judges typed keys, not what a paste brings in. So pasting "lu8abc 59" or a tab-separated row from a spreadsheet does not end with the clean call that the main window gives. The helper that gives that paste behaviour already exists (PegaUnaPalabra). I call it in the same loop, and for the refusal message I pass "una señal distintiva", the phrase the message uses for what the box holds. This is better than a separate paste filter in the editor, because the two windows then keep identical rules and wording.

The tests paste with Ctrl+V into each box. Input with a trailing space plus report, a tab plus grid, or a CRLF should keep only the first word in capitals. A word with "ñ" or "ç" should leave the box empty and show exactly one message naming the word and the offending character. A clean paste should show no message.